Stopping an instrument update while it writes the firmware currently shows a "Firmware Upload Error" box, as if something had failed. The user asked for the stop, so it should not be reported as an error. The run should instead say plainly where it stopped and what state the instrument is left in.

Today, when the front end asks to stop during the write, the loader ends with -40. The instrument stays in its loader, and the run shows one box titled "Firmware Upload Error". The test StoppingDuringTheWriteEndsWithMinus40 holds exactly that title list. A stop that was asked for is treated like a real failure. The fix is to keep the -40 result and the loader state, and to report the stop through the run's where-sentence instead of a box. The where-sentence texts in the other tests start with "Stopped while …" for stopped runs, so that text carries the message.

The test should pin several things. The result stays -40. No titles are recorded at all, and when that check fails it should print the titles. The result's lastStep is UpdateStep::Write. result.where contains "Stopped while writing the firmware.". The simulator is still in Loader mode and the state is InLoader. The code that shows the error box probably needs to check whether the stop was requested and skip the box in that case. Real write failures should still show the box, which is worth confirming against the other tests.